When keyboard focus moves to a card that is scrolled out of view above, in a library grouped under section headings, the card comes to the top of the view. There the pinned section heading hides its top and its name. The card should instead come into view fully below the pinned heading.

`focused_band` gives the vertical span that scrolling keeps visible for the focused card. It runs from the bottom of the previous row (`row_offsets[row - 1]`, or 0) to the row's own bottom. When the view scrolls up to show that band, its top lands at the top edge of the view. When the grid has headings, the pinned heading is drawn over that same edge, so it covers the card. I'll detect headings the way the grid data allows: `grid_rows` is non-empty and its first row has a `header()`. In that case I raise the band's top by `kHeadingHeight`, clamped at 0 for the first rows. Without headings the band stays as it is. Raising the band is simpler than teaching the scroll code about pinned overlays, and it keeps the change in one place.

A test should focus a card in the third row, scroll so that card's row is out of view above, then move focus left to the previous card. It should then check that the card's top is not above the pinned heading's bottom, allowing about half a pixel.